The map reader tests and the map header do not follow one consistent source style. Includes are grouped and ordered differently from file to file. Some lines run past the project's line-length limit, such as the `kSmall` fixture and the one-line lambdas that build the malformed-file inputs. Brace placement on enums and short inline functions also varies. I want these files brought into the project's standard formatting with no change in behaviour, so that diffs stay clean and automated format checks pass.

Right now the test file includes `QTemporaryDir` and `QFile` before gtest. The header keeps `QString` in its own block above the standard headers. The `kSmall` fixture sits on one long line. Three entries in `RefusesMalformedFilesWithoutHarm`, "width 41", "height 255" and "nine players", each cram a whole immediately-invoked lambda onto a single line. In the header, `BlockKind` opens its brace on the same line, and `isOwnerKind` is a one-liner. Nothing here is wrong at runtime. It simply doesn't match the formatter's rules, so any later edit drags unrelated reformatting into it.

I'll apply the formatter's output rather than tidy these by hand, so the result is reproducible. Includes become one angle-bracket block sorted without regard to case, which puts gtest before `QFile` and `QString` after `<functional>`. Long lines wrap at the limit. Each lambda body goes on its own lines. The enum and inline function take the brace-on-new-line style. Other sources in the project probably need the same pass, which still needs a look.

The risk is an accidental change to test data while lambdas are reflowed. The byte values, the counts passed to `QByteArray`, and the fill bytes must stay exactly the same: 41 and 9, 255 and 9, 18 and 0. No new test is needed. The existing map reader tests should pass unchanged, and that confirms the reformat is purely cosmetic.